A series header written by the batch tool carries the growth settings as a flat list of separate fields: columns, rows, deposition position, max and relax texts, z mode and z values, auto-height and generator. Each place that writes or reads them copies them one by one. The film state saved by the engine and the JSON summary keep their own copies of the same list. The settings should be one shared set of values that all of these carry. Then a header, a saved state and a summary always describe a run the same way, and nothing gets left out when a field is added.

Right now `seriesHeaderOf` pulls each value out of `s.run.scenario` and the `BatchPlan` into its own `SeriesHeader` member: `columns`, `rows`, `ratePosition`, `maxText`, `relaxText`, `zmode`, `z`, `zx`, `zy`, `autoHeight` and `generator`. `MergedSeries::describe` does the reverse, copying each member back into the scenario, the plan and the run. The film state's `of` and `sectionText` repeat the same list, and so does `jsonSummary`. These copies only stay in step if every site is edited whenever a setting is added.

Those other places now take a single `GrowthSettings` value built with `GrowthSettings::of(run)`, so the header should hold one `settings` member built the same way. In `describe`, `h.settings.applyTo(s.run)` restores the run in one call. Three things still need care around it. The scenario seed is kept apart from the settings, so I set `s.run.scenario.seed` from `h.seed` explicitly. The plan's `ratePosition` comes from `settings.dep`. The plan's `maxText` and `relaxText` are strings, but the settings hold numbers, so I rebuild them with `exactText(settings.max)` and `std::to_string(settings.relax)`; that needs the `files/NumberText.h` include. The generator name for the command line comes from `settings.rng`. I still need to check that `applyTo` sets the scenario's `ratePosition` and the run's generator and auto-height, which the old code wrote by hand.

One edge case is text round-tripping. The max text used to be copied through verbatim. Rebuilding it from the double can give a different spelling than the user typed, so `exactText` has to keep the value exact. Relax becomes a plain integer string. The header's read and write code probably needs to move to the shared field table too.

A test should write a series header, read it back through `describe`, and check that the plan and scenario match field by field. That means size, z values, zmode, auto-height, generator, dep, and the max and relax texts, including a non-integer max.